The monitor server's script debugger only exists once a VM is attached, and it is a viewer-network class. Because of that, the viewer link cannot use the engine VM's own debugger. What the debugger shows also differs from what the engine sees: coroutine call stacks, locals, and text escaping. Debug state set by one editor also survives its disconnect and can stop the next editor's sessions. The server should work against the engine's script debugger, which should be present from the start and replaceable by tests. Escaping should be shared. Commands the debugger cannot serve should be logged and ignored. State should reset when the controller leaves.

Today nMonitorServer holds an nScriptVMDebugger, created lazily in SetVM through nScriptVMDebugger::Make(vm) when none is set. Before that point m_debugger is null and debug commands are dropped. SendCallStack asks the VM directly for its stack, not the debugger, so the frames reported can differ from the debugger's selected frame. EscapeText carries its own backslash-and-quote logic, which may drift from whatever the debugger writes for locals. OnPeerDisconnection clears the controller but leaves breakpoints and stepping in place.

I'll switch the header to the engine-level nScriptDebugger type. The constructor will create a ZedezivVMDebugger, and SetVM will only Attach it. SetDebugger stays owned and nullable so tests can install a FakeDebugger. EscapeText delegates to nScriptDebugger::EscapeText, so every message on the link escapes the same way. The comment also changes to say this instead of restating the rule. SendCallStack prefers the debugger's GetCallStack. The debugger probably needs the VM whose hook fired, which may be a coroutine thread; that is why the Squirrel VM gains GetEventVM. On disconnect I call m_debugger->Reset().

Because the debugger now exists before any VM opens, inspection commands need a guard. A private CanInspect(command) logs a reason and returns false when there is no debugger or it has no open VM. I also add an m_holding flag so hook events raised while a hold is pumping the network are not acted on again. Tests should pin down a few things. Out-of-range or non-integer SetDebugStackFrame values must leave the selected frame alone and trigger no refresh. The fake's locals reply is now empty. A command that always answers, such as SetSessionInput, should mark sync points instead of RequestDebugCallStack.